Screen readers announce the app's main screens, the top-level windows that are plain widgets rather than dialogs, as an anonymous "filler", not as a window. Users relying on assistive technology cannot tell they have entered a new screen, and the screen's title is not read out the way it is for dialogs. These screens should be reported with the window role, just as dialogs are. Controls that already act on a click, such as links and clickable labels, must keep behaving and announcing as they do now.

The file already has an accessibility factory, clickableFactory, that checks each object for kRoleProperty and wraps it in a ClickableAccessible with that role. makeClickable sets the property and uses its presence as "already hooked". That covers controls with a press action. Nothing in enableKeyboardAccess gives the window itself a role, though, so a plain QWidget screen falls back to Qt's generic widget interface and reads as a filler.

The lightest fix is to reuse the same factory and role property on the window. But if I only set kRoleProperty there, the factory would hand the window a ClickableAccessible and expose a press action, which a window should not have. It would also break makeClickable's hooked test, since that test only checks whether the role is valid. So I separate "what it is" from "it acts on a click" with a second property, kActsProperty. makeClickable sets it and treats it as the hooked marker. The factory returns a plain QAccessibleWidget with the stored role when the property is absent, and ClickableAccessible otherwise. Dialogs are skipped by a qobject_cast to QDialog because Qt already gives them a proper role. The factory has to be installed in enableKeyboardAccess too, since a screen may have no clickable controls at all.

One edge case: if makeClickable ever runs on a window, it turns the window into a press-action control, which is fine. A test should check two things. A plain widget passed to enableKeyboardAccess reports QAccessible::Window and has no press action. A made-clickable control still reports its role and its press action. Separately, list focus by Tab now picks a line, and that needs its own test.